When the array work dialog opens again, the stored row and column spacings and staggers show float noise. A spacing typed as 0.1 comes back as 0.100000001490116. These fields should show exactly what the person typed last time, so the values stay readable and unchanged.

In CArrayWorkDlg::InitValues the stored ArrayValues fields rowGap, colGap, rowShift and colShift are floats, and they are assigned straight into double fields. Widening keeps the float's exact binary value. FormatDouble, which defaults to 15 significant digits, then prints that value in full, so 0.1f shows as 0.100000001490116. Cutting the significant digits for these fields would hide the noise. It would also round values that really need more digits, and the double fields elsewhere in the dialog would then display inconsistently. I would rather widen to the decimal the float stands for. std::to_chars on a float gives its shortest round-tripping decimal, and std::from_chars reads that text back as a double. If to_chars fails, the plain widened value is kept.

The helper lives in platform next to FormatDouble and is declared in its header. In the number-field tests I pin down typed strings that pass through std::stof and then the helper and must come back unchanged under FormatDouble: "0.1", "2.3", "-0.7", "1234.56", "0.000003" and "0". A dialog test types the spacings and a stagger, clicks OK, reopens the dialog and checks the edit text.